The credit register reads its totals through the payer join, even though that join exists only to show each credit's payer name. Totals should read only the joins that the filter or the sums actually need. Long registers would then total faster, and credits with a missing or deleted payer would still be counted.

Right now creditRegister() puts the whole LEFT JOIN of TPagador into the from clause. Every query built from these columns carries that join, including the totals query, and the totals never use the payer. The columns type now supports separate lookups: each one pairs a join clause with the alias it introduces, so a join can be left out when nothing in the query refers to that alias. I am doing the same for the receipt register and the notice ledger. I'm keeping the join a LEFT JOIN and not turning it into a filtering INNER JOIN, so leaving it out does not change which rows are counted. That includes credits with no payer or with a payer that no longer exists.

The alias here is the table name itself, TPagador, because the columns select TPagador.Nome unaliased. When a filter on the payer name is active, the lookup has to stay in. The tests on notice lists probably already pin down which lookups are kept and that the summed cents match what the list shows. The credit register mainly needs a check that its totals still agree with its rows when filtering by payer.